The save-driver helper that tests run under the fault shim prints only the error number, the name of the failed call and the call count. A test of an in-place save in a read-only folder also needs to check the error's human-readable description. It must confirm that a write cut short by a file size limit names the real cause. The helper's output should carry that description.

Today the driver prints one line after the save: e.number, the fired call name or "-", and the calls count. The error object also has a description, but nothing outside the process can see it. The new read-only-folder test runs the driver as "nobody", with a file size limit applied in one case. It wants to assert which cause the message names. The exit code and errno alone cannot show that. So I print e.description as UTF-8 on a second line after the existing fields. I keep the first line exactly as it is so the existing parsing still works.

The existing fault test splits all of stdout on spaces and expects three fields. A description containing spaces would break it. That parser has to change to decode the output as UTF-8 and take only the first line before splitting. I also update the header comment that documents the output format. An empty description still produces a newline, so the split by line stays stable.